The benchmark programs each carry their own copy of a prompts class that silences dialogs, along with their own code for writing the generated benchmark script to disk. The GUI tests have the same problem: each repeats a window-setup helper. The copies already differ, since one benchmark reports a write failure and another fails silently. This shared setup should live in one place, so that every benchmark and test behaves the same and a fix needs to be made only once.

Right now this typing benchmark defines its own TSilentPrompts. It answers No to every confirmation, prints errors, and drops information and warnings. The benchmark then writes MakeScript(lines) into bench.iss through a QFile block, and on failure it prints "cannot write" before returning 1. The table benchmark has a near-identical TSilentPrompts, but its write block returns 1 without printing anything. That drift is the argument for pulling both pieces into a shared bench header, which I'll call BenchWindow.h. It will expose SarvelBench::TSilentPrompts and a SarvelBench::WriteScript(path, lines) that returns false on failure. Each main then just bails out with 1 when it gets false.

One open question is whether WriteScript should print the path on failure. Only one caller does today, so I will probably print inside the helper, which keeps the more informative behavior for both. With that in place, the ScriptGenerator.h and UserPrompts.h includes probably become unnecessary here. The GUI tests get the same treatment: TWindow becomes an alias for a shared TTestWindow. The two copies differ, though. One destructor clears the changed flags and has a Focus helper, and the other has neither. So I need to check that the shared class covers both uses without changing what either test expects. A quick run of both benchmarks and the tests should confirm that behavior is unchanged.